The group mixer redoes the position-within-period calculation for every interpolator on a track, even when several share the same period. Each track should keep the last period and its local position so those interpolators reuse the result, while the output stays bit-identical to the one-output-at-a-time mix.

Right now Controller::Mix builds each mixTracks_ entry with only the set lookup, position, weight and priority bit (ts.priority & 1u). The group mixer gets a const array, so it has nowhere to keep per-track work between interpolators. Interpolators that share a period each compute the same local position again. I am adding period and local fields to MixTrack and making OwnGroupMixer take a non-const MixTrack* so the mixer can cache the value as it goes. The cache starts empty. Mix sets period to a quiet NaN, and a NaN compares unequal to every value, so the first interpolator always computes. It sets local to 0.0.

Caching inside the track entry is simpler than keeping a separate side table. The entry is already rebuilt on every Mix call, so the cache resets each time. The main risk is correctness. Reusing the cached local must give exactly what a fresh computation gives, because the mixer promises bit-for-bit equality with the single-output path. Tests should compare the group mix against the one-output mix where several interpolators share a period, where periods alternate, and on the first interpolator, where the NaN case applies. The mixer implementations for each lane width also need updating to the new signature.